During a download, the progress texts ("… kb of … kb (…%)", "… kb downloaded", "Downloaded …kb") and the percentage are formatted for every chunk received. Reports are throttled, so most of these strings are thrown away unused, which is wasted work on large transfers with many small chunks. The formatting and rounding should happen only when a report is actually going to be emitted. Users should see the same Status and Progress signals as now, with the same texts, the same percentages and the same reporting rate.

Today completionStep, after adding each chunk to m_countedBytes, computes the kilobyte figure and, when m_expectedFilesize is known, the rounded percent. It then builds one of three texts and hands it to ReportProgress. Only inside ReportProgress does the throttle run: it returns early when sngLastReport is set and the time since it is at most reportInterval, and otherwise stamps the time and emits Status and Progress. So the decimal() conversions, the string concatenation and Vb::roundHalfEven run on every chunk. Reports are throttled to at most one every reportInterval, so nearly all of that output is discarded.

I want to ask whether a report is due before building anything. I'll split ReportProgress into a const check, reportDue, and a report function that stamps sngLastReport and emits. The check keeps the exact condition: due when sngLastReport is empty or more than reportInterval has passed. In completionStep the whole branch then sits under "not noProgress and due". I could pass ReportProgress a callable that builds the text lazily, but two plain members are easier to read and need no extra machinery. One small difference: the clock is now read twice, once in the check and once when stamping, so the stored time may be a little later than before. At this granularity that should not matter. Because the header declarations change, any other caller of ReportProgress still needs a look.

Edge cases that must stay as they are: the first chunk always reports, because nothing has been stamped yet; with noProgress set nothing is emitted and the timestamp is never touched; and the known-size-without-bWantSize and unknown-size branches produce the same texts and percent values as before (0 and 100 respectively). A test with a controllable Clock should feed several chunks inside one interval and check that exactly one Status/Progress pair appears, then advance the clock past the interval and check for a second pair with the expected text.